The ping probe test that runs inside network namespaces still depends on its own wrapper script. It keeps its own check for the namespace, reads its own environment variable and uses the old per-test home. The other tests now run under one shared launcher and a shared network-namespace bed. This test should join them. It should run from the bed's client namespace as the bed's test user and as root. It should still refuse to probe from any other namespace and skip cleanly outside the bed.

Today the test decides whether it may probe with a local helper, inTestNamespace. That helper reads TARNWICK_NETNS, rejects names with a slash, and compares the device and inode of /proc/self/ns/net against /run/netns/<name>. main returns 77 when that variable is empty, then builds a TestHome before starting the application. All of this ties the test to ping-netns.sh. Meanwhile the other tests are moving to the shared support folder. They call TestSupport::requireLauncher in place of making their own homes, and they no longer use testhome.h. So this test ends up as the last one with its own wiring, and it has to follow.

I am moving the namespace knowledge into the shared bed. main asks NetnsBed::clientNamespace() whether a bed exists and skips with 77 when it does not. initTestCase asks NetnsBed::insideClientNamespace, which reports why it fails through an out string. QVERIFY2 then prints a useful reason instead of a fixed sentence. The rule stays the same: probing from the machine's own namespace, or from any namespace other than the bed's, must fail in initTestCase. That check should live in one place so every namespace test shares it, rather than each keeping its own stat comparison. The home comes from the launcher now, through requireLauncher. probecheck.h becomes a local include.

The bed runs the test twice, once as its test user and once as root. As the test user, ping needs its file capability. That is worth noting in the header, because a failure there points at the capability and not at the code under test. The header should also name the router as the peer that answers. The probe data and probesAtOnce should keep the same targets. Those are the answering router, the silent address on the link, the unrouted network and the hosts-file name. The bed's hosts file and routes still need a check that they match those targets.